The program cannot open a log named on the command line today. Starting it with a file argument should open that log just as "&Open File" does after its dialog, once the splash is gone. Then users can launch it from a shell or a file association.

MainForm already opens logs in two ways: through the "&Open File" dialog, which ends in m_logView->openChosenLog with the path, its file name and m_defaultDir, and through a drop, where droppedLogPath takes the first URL when it names an existing local file. Nothing lets start-up hand it a path. The command-line parsing goes elsewhere, in a CommandLine struct whose logPath holds only the first FILE. The form just needs to keep that path until it is safe to open. I'll add a setStartLog setter and an m_startLog member. Then Form_Activate, after the splash has closed and activateWindow has run, opens the log once.

I prefer this to opening the file straight from main before the window is shown. That way the splash and focus come first, and the log goes through the same openChosenLog path as the dialog, so errors and the default directory behave the same. Form_Activate can run more than once, so I'll take the path out with std::exchange and it will not open again. An empty path means there is nothing to open. Tests should check that the log opens only once and only after the splash. They should also check that a later activation does nothing, and that parseCommandLine keeps just the first FILE.